The soak tests drive the console by reaching straight into frmMain's public member pointers: the ticket field, the Próximo, Chamar and Repetir buttons, and the panel's field. They also close the panel through the panel accessor. That ties the tests to the window's internal layout. The console's members are becoming private, so these tests would stop compiling. I want the soak tests to find controls the way a person does, by the names the window definition gives them. The random-step behaviour, the chime checks and the hostile-input coverage should stay exactly as they are.

Right now twentyThousandCalls reads the current ticket from f.panel().txtSenha and the typed value from c.txtSenha. It types and presses Return into c.txtSenha, clicks c.cmdProximo and c.cmdRepetir directly, and closes the panel with f.panel().close(). hostileInputKeepsTicketsClean does the same: it grabs c.txtSenha as its TicketField pointer and clicks c.cmdProximo and c.cmdChamar. Every one of these depends on frmMain exposing its widgets as public members. That is the coupling I am removing across the test suite. The fixture is gaining lookup helpers built on a childNamed template, which calls findChild by object name and ends the test with qFatal when the name is missing.

I am not keeping the direct members behind friend access or a getter per widget. Lookup by object name tests what the window definition promises, and a renamed control fails loudly with its name. So button presses become f.button("cmdProximo") and the like. The ticket field becomes f.field(), and panel closing goes through f.closePanel().

The current ticket is a subtle case. I now read it through f.console->board().current() instead of the panel's text box. The board keeps the called ticket whether or not the panel window is open, and this loop closes the panel at random. Reading the model avoids depending on a widget that may not be visible. I should check that board().current() returns the same string the panel showed, including empty before the first call, because the Próximo expectation depends on that. That expectation requires the current ticket to be non-empty, not "9999", and the field to be non-empty, and the next ticket is computed with toInt() + 1. The Ctrl+Z branch and the drop events must target the same field object. In hostileInputKeepsTicketsClean, `field` is fetched once before the loop, so the widget has to stay the same instance across panel close and restore. It probably does, since only the panel closes.

Other tests are changing the same way, and the fixture has to provide button, action, label, field and closePanel. `c` is still bound in both tests, so I should check it is still used or drop it to avoid unused warnings. The tests themselves pin down behaviour, not structure. A step calls exactly when expected, judged by the last played sound being 101, and hostile input never leaves a malformed ticket. Both must pass unchanged under the named lookups.